When a database operation fails, the program shows the user the raw exception text. That happens when a sound database file is checked, when the backup setting is saved, and during the automatic backup on exit. The same goes for login, password change, imports, order numbering and page opening. That text is the low-level message from the database layer. It is often English or technical and does not help a Chinese-speaking user. Every such error message should use one readable wording for database failures, and all screens should show errors the same way.

Every catch block in this file builds its message with QString::fromUtf8(e.what()). That covers IsSoundDatabaseFile, where the text goes to fail(); BackupLogic::StoreSwitch; and the three handlers in AutoBackupOnExit, one around showing the window, one around the backup and one around the settings check. Whatever the database wrapper or SQLite throws reaches prompt_.Message or the `why` string verbatim. The cause is not one bad call site. The conversion from exception to display text is repeated all over the program, with no single place to decide how a database error should read.

I want one shared conversion, DbErrorText(e), declared in prompt/db_error.h, and every site calls it. Fixing the wording locally in each handler would just repeat the scatter. Some files already have a small local What or ErrorText helper. Those helpers stay, but they forward to the shared function, so their call sites don't move. The Guarded template also switches to it. So do the import path, which re-throws a whole-transaction rollback as runtime_error and now builds that text from the translated message too, and the login, password and order-number code. This file probably needs the header included as well; I should check.

Non-database exceptions also pass through DbErrorText here. For plain std::exception it has to fall back to the what() text, so nothing is lost. A test should pin down three things: a SQLite-originated exception yields the friendly text, an ordinary runtime_error keeps its message, and the prefixes such as 保存备份设置失败： still come first.